When the heap runs out, the program exits at once with status 1. It prints no message, and it skips the usual end of a failed run, where the old table is kept and the pause follows. An allocation failure should end the run like any other failure. It should also be possible to provoke it on purpose in tests.

In the Windows file, alloc_zeroed calls HeapAlloc without HEAP_GENERATE_EXCEPTIONS. When that returns null, it calls std::_Exit(1), so no error text is printed, the progress line is left open, and nothing upstream gets a chance to clean up. The callers already handle C++ exceptions, and plans already throws std::bad_alloc for an out-of-memory plan. So the natural fix is to throw std::bad_alloc, as `new` does, and to include <new>. Turning on HEAP_GENERATE_EXCEPTIONS would give a structured exception the callers don't catch, so I am not choosing that. The header comment has to change to match, and the POSIX version needs the same treatment, along with a guard against size + block_header overflowing.

Real heap exhaustion is hard to test, so I will put a planned-call hook at the top of alloc_zeroed with a new heap_block kind. planned_failure should always throw bad_alloc for a planned failure of this kind. It should also leave heap_block out of the noted-calls list, because every folder walked takes blocks and would flood that list. A test should make the first block, a middle block and the sort's last block fail, in both modes. Each run must end with the step's error after a newline, leave the old table untouched, and leave nothing else in the folder.